Saving while a character is partway through a non-waiting move loses the move's progress. When the save is loaded, the character should show up where it was at save time. It should then finish the move to its original target over only the time that was left, rather than jumping or replaying the whole move. The character's reported location should still be the move's target. Without this, a quick save taken mid-animation produces a visible jump or a doubled animation on load.

Today `SaveCharStatus` writes two keys per slot. "CH" holds the slot's values, which for a moving character already hold the destination. "CHACT" holds the raw action tokens whenever an action has not ended. For a MovePoint on Position those tokens are the target and the full duration. On load, `LoadCharSlot` sets up the film from "CH" and replays "CHACT" from the start. So the film's in-flight position is never recorded, and the saved remainder of the move gets the full original duration.

My plan is to remember where the film stood when a move began by adding `moveFrom` to `CharacterStage::Slot`, filled in `CGMove` just before it animates. At save time, if the tokens are exactly a six-token MovePoint/Position/…/End, I read the film's current position. I take the share of the distance still left, which is the distance from now to the target over the distance from `moveFrom` to the target, clamped to 0–1. I scale the duration by that share, rounded, and store the current point under a new "CHPOS" key. A zero-length move gives a share of 0. Any other action keeps its tokens unchanged and leaves "CHPOS" empty. On load, `LoadCharSlot` takes the position and, when it has two parts and the slot is found, puts the film there before the rest of the move plays. Working from distance keeps this independent of the library's internal timing.

The test pins the behaviour down. It moves a character over 1000, saves at about 500, and rebuilds the driver. The loaded film must start exactly at the saved halfway point, and `GetCharLocation` must already report the target. After 250 more, the film is further along but not yet at the end. After another 300 it sits at the final position.